In the value dialog, a screen reader in the edit field hears the preview result and the standard-value sentence run together as one sentence when the result lacks a full stop. It should hear them as two sentences, the same way the two labels show them.

Right now TextChanged sets the edit's accessible description to preview.result. When preview.standard is not empty, it appends a space and the standard sentence. Sighted users see two labels, but the screen reader gets one string. If the result text does not end in a full stop, the two parts are read as a single run-on sentence with no pause. The rest of the accessibility work in the window aims for readings that sound like sentences, with role phrases ending in full stops, so this should match.

I'll build the description step by step. Start with the result. Only when a standard sentence exists, add a full stop if the result does not already end with one, then a space and the standard text. An empty standard leaves the result untouched, with no stray full stop. A result that already ends in a full stop must not get a second one. A test should cover both of those cases and the plain joined case.